The rule for answering a message box closed by its default is written out twice: once in the scripted test prompts and once in the fallback backend that logs boxes. The two copies can drift apart. Both should share a single definition, so the default answer is guaranteed to be the same everywhere.

Today ScriptedPrompts::message, once its queue of answers is empty (and after recording an unexpected box when it is not lenient), builds an Answer by hand. It uses the box's defaultButton if it is not NoButton, else defaultCustomButton if it is zero or more, else Ok, else Yes. The fallback backend that writes boxes to the debug log repeats the same chain word for word. A fix to one copy would silently miss the other, and scripted tests would then no longer mirror what the unscripted path does.

I'm moving the chain into a static Prompts::defaultAnswer(const Message&) and having both backends call it. A static on the base class fits better than a helper private to each file, because both implementations already derive from Prompts and the header comment can document the rule once. The order of checks stays the same, including returning an empty Answer when nothing matches. A test should pin each branch: the explicit default, the custom default, the Ok fallback, the Yes fallback, and no match.